The pattern-span tests need tidying. Their file-level constants for one minute and for the middle of the constructed skies have generic names, and a sibling test file is about to define constants with the same names. Those names should be distinct so the files read clearly and cannot clash if compiled together. The two tests built on constructed skies, the grand trine and the midpoint, check one idea and belong in a single test. The file should also be tighter throughout. Every check the tests make now must still be made, with the same bounds and tolerances.

Today the file defines `kMinute` as 1/1440 of a day and `t0` as 2458000.0 in its anonymous namespace. The aspect-moments test file is gaining a `t0` of the same value next to its own `kMinute`. Each is file-local, so the clash only matters if the test sources are ever built as one unit. Even so, two files using identical names for what are really separate fixtures makes the pair harder to read. I'm renaming mine to `kOneMinute` and `tSky`. `tSky` says what the value is: the moment the constructed skies are centred on. I'm leaving the other file's names alone, since that file is changing on its own terms.

There are two tests on constructed skies. `TheFirstAspectToLeaveEndsAGrandTrine` has Jupiter moving 0.2° a day, Saturn 0.1° a day and Uranus fixed, and expects a span of 35 days either side. `AMidpointHoldsWhileItsMiddleBodyStaysWithinTheOrb` moves Saturn through the Jupiter–Uranus midpoint and expects 25 days either side. Both check one claim: a sky whose motion is known gives its known span. I'm folding them into one test, `ConstructedSkiesGiveTheirKnownSpans`. The second sky gets its own names (`midpointSource`, `midpoints`, `midpointSpan`) so nothing is shadowed or reused by accident. The cost is that a failed `ASSERT` in the trine half stops the midpoint half from running. I accept that for two small, closely related fixtures.

The longitude sources are currently a switch and an if-chain that return -1.0 for bodies not in the sky. A chained ternary on `b` says the same thing in fewer lines. The comment "the other bodies are not in this sky" moves up into the test's opening comment and still explains the -1.0. `FindOccurrence` becomes a `std::find_if` that returns null when nothing matches, with the same behaviour as the loop. I need to check that `<algorithm>` reaches this file, probably through its includes.

Some assertion pairs can be merged. The short search window checks that neither the formation nor the dissolution is found; that becomes one `EXPECT_FALSE` on their disjunction. That loses which of the two failed, but both are expected false together. In the real-sky test, the guarded checks that the pattern is absent just outside each found boundary become `EXPECT_TRUE(!found || !present(...))`. That is logically the same, and `present` is still only called when the boundary was actually found, so the check stays cheap. The `isStellium` lambda only needs rewrapping to fit the line width.

The thresholds stay exactly as they are. The trine's formation and dissolution are within a minute of `tSky` ∓ 35. The midpoint's are within a minute of ∓ 25. The orb stays `Rad(2.5)`, the search stays 400 days, and the short search stays 10 days. Probing at `tSky + 40` still gives no span. The bodies still read 5, 6, 7, and the line still starts with the grand trine's name followed by ": Ju-Sa-Ur". The real-sky test still probes one minute inside and one minute outside each boundary.

For checking afterwards, the merged test should pass with the same numbers. In the real-sky loop, `intChecked` should count the same patterns as before. A deliberate off-by-one in a constructed sky's rate should still fail at the expected assertion. That confirms the condensed forms test what the longer ones did.